The project-local include blocks in several GUI source files are not in alphabetical order. Paths like gui/app, gui/desktop and gui/recovery are mixed together. Please sort each block by path so the files match one consistent style, include-order checks pass, and future additions are easy to place.

In this test file the quoted project includes come after the standard headers. The block starts with gui/recovery/SavingLogDialog.h. Next come the other gui/recovery headers, then gui/desktop/CFileDialogs.h, and then the two gui/app headers. That is grouped by directory but not alphabetical. It probably grew as headers were appended one at a time. The same drift shows up in other files: in one, gui/app/MailvaneApp.h sits after the gui/desktop headers, and in another, gui/desktop/GuiSettings.h comes after gui/find and gui/shell.

The fix is a plain lexicographic sort of each quoted block. That puts gui/app first, then gui/desktop, then gui/recovery, with SavingLogDialog.h moving to the end of the recovery group. tests/support/TestSupport.h stays last, and the system and standard headers are left alone. I'm sorting by full path rather than inventing custom grouping rules, because a formatter can check a plain sort mechanically. Reordering could expose a header that depends on an earlier include. So the check that matters is that everything still compiles, and the tests are expected to behave the same since no code changes. The other include blocks across the project should get the same pass.